The ratchet now has a fast way to step a stored state: it edits the encoded coder lanes where they lie instead of rebuilding the coder objects and writing them back. Nothing yet checks that this gives the same result as the ordinary converting path. The long lossy-network simulation, which reorders and duplicates messages, should also confirm on every send and every delivery that both paths agree.

Today the simulation's Send and Deliver overrides call pq::Send and Receive on state_[who] or state_[to] and check that the call succeeds, that the keys match, that duplicates are refused, and that each stored state survives a trip through its encoding. The new in-place code (NextStoredChunk, IsStoredPointLane, StoredAdd) is meant to give exactly what FromRecord followed by the object step gives. That claim matters most on the messy traffic this test produces: duplicate chunks that replace an existing point, inserts in the middle of a lane, lanes that become complete, and encoders that run past their values and need coefficients, where NextStoredChunk returns nullopt.

I'll rely on a shared helper header, tests/both_paths.h, whose SendDifference and ReceiveDifference run both paths on the same input and return a string describing any mismatch, or an empty string when they agree. Each step gets an ASSERT_EQ("") against that result, placed before the real call, so a failure names the step. The check runs on the state as it is before the real call mutates it. The header comment then gains a clause saying so.